Many GUI tests end by calling DestroyWindow on every window they made. If an ASSERT fails early, or someone forgets a call, those windows outlive the test. They can then confuse later tests through z-order, activation, capture, WindowFromPoint or queued messages. Cleanup should happen the same way for every test, so each test body covers only the behaviour it checks.

Right now each test body closes with its own DestroyWindow calls, sometimes several, such as back, front and topmost, or form, bar and hint. These only run if control reaches the end. Any ASSERT_TRUE or ASSERT_EQ that bails out leaves the windows in place. Teardown that is easy to forget or skip belongs in the common per-test cleanup, not in every test. I still need to check that the shared fixture or harness really destroys every window a test leaves behind. If it doesn't, that is the other thing that has to change. I am dropping the trailing calls across the LoopIntegration, Messages, Paint, Window, MessageQueue and Input tests.

I keep DestroyWindow calls that appear mid-test, such as DestroyWindow(b) before checking GetCapture or DestroyWindow(other) before checking activation, because they are the behaviour under test. Non-window cleanup also stays in each test: UnhookWindowsHookEx, SetExceptionHandler(nullptr), and DeleteObject/DeleteDC/ReleaseDC. A useful check is that a window left behind by one test is no longer found by WindowFromPoint in the next.